The one-line `Pattern` helper in the Mozaiku test runs past the project's line-length limit, and a few other long lines elsewhere do too. They should be wrapped to match the project's formatting, so the formatter check passes and the code reads consistently. Nothing in the test's behaviour should change.

In the Mozaiku test file, `Pattern` is a single line that holds the signature, the body and the whole shift-and-or expression. It gives each pixel a distinct value, alpha included. It is far longer than the surrounding code and probably trips the formatter's column limit. The fix is to move the body onto its own indented line inside braces. I keep the expression exactly as it is, with the same operands, shifts and masking of `x * y` with 255, so the values the tests compare against stay bit-for-bit the same.

I could also split the expression itself across lines. But the body fits on one line once it stands alone, so breaking it more only adds noise. The same kind of rewrap is needed for other long lines in the project, such as the sky colour in the screen test and the `pixel::Pack` call in Mozaiku, and probably the formatter should be run across the tree. No new test is needed. The existing BlocksAndRemainders test should pass unchanged, which confirms the pattern did not change.